Notices posted by name carry only a name and an object, so a poster can't say what changed. The calendar store needs to report details, such as which records were inserted. Both named posting paths need to accept such details and deliver them to observers, including posts made from a worker and posts held back.

Today postNotificationName and postNotificationOnMainThreadName build a Notification from just the name and object. A Notification can already hold userInfo, because observers in the test read n.userInfo(), but these convenience calls give no way to fill it. I'll add a QVariantMap userInfo parameter to both, defaulting to empty in the header so existing callers keep compiling unchanged, and pass it into the Notification. The subtle spot is the held path. When innermostHold is set, the call is replayed later through a lambda that currently captures only this, name and object. It must capture userInfo by value too, or the replayed post would quietly drop the details. The MainQueue::sync path builds the notification first, so it carries userInfo once userInfo is passed into that Notification too.

A test should check that the details reach the observer on all three routes: a direct post, a post from a worker thread delivered on the main thread, and a post released from a hold. It should also check that a plain post with no userInfo still delivers an empty map.